When a converter remembers which files belong to the source, it has to stat every file again, even though the directory listing already stat'd each one. Directory entries should carry each file's identity (device and inode), so a caller can recognise its files from a single listing. Following a symbolic link should give the identity of the target.

DescribeEntry already calls StatAt with AT_SYMLINK_NOFOLLOW for each name. For a link it also resolves the target, and it fills FindData from whichever status describes the data. The device and inode it reads are then thrown away. So RememberSourceFiles probably stats each source path again to learn its identity. That doubles the status calls and leaves a window in which the folder can change between the listing and the check. I'll record st.device and st.inode right after the first stat. For a link whose target resolves, I'll overwrite them with target.device and target.inode. That way the identity matches the data the entry describes, as the new field comment says.

There is one edge case. When the target cannot be resolved, the early return keeps the link's own identity, which is right for a dangling link.

The converter side passes the listing from PrepareLists into RememberSourceFiles. That code still needs checking, to confirm it compares device and inode together.

A test should pin down three cases. A plain file reports its own inode. A link to a file reports the target's inode. A dangling link reports the link's inode.